The command-line tool and the shared device, journal, rules and settings code print their user-facing messages as hard-coded Russian string literals. Examples are "Ошибка", the "no answer, assuming no" note on Confirm, and "Журнал настройки:". These strings cannot be translated or looked up per context. We want every user-visible message to go through the project's translatable-text mechanism, grouped by area (z51ctl, device, journal, rules, station, settings). The Russian text that appears by default must stay the same, so the program can later be localised without changing its current output.

In the CLI file, three kinds of messages are still literals. StderrReporter::ShowMessage turns the port's English caption "Error" into a fixed "Ошибка". Cli::Confirm appends " (нет ответа: считаю \"нет\")" when it cannot ask the user. Both Cli::Journal and Cli::Record put "Журнал настройки: " in front of a journal error. I am wrapping these in Z51_TR with the "z51ctl" context, the same context TrackerBackupStep uses for its backup messages, so all the CLI's strings land in one translation group.

I am keeping the leading space and the space after each colon outside the translatable text. The source strings become "Журнал настройки:" and "(нет ответа: считаю \"нет\")", and the spacing is joined in code. Translators then never deal with stray whitespace, and the two journal prefixes share a single entry. The "Error" comparison stays in English because it matches the caption that the port code passes in, and that caption is not translated. Only the displayed replacement goes through Z51_TR. Other modules do the same: VcomPort passes a bare "Error" but translates the message text. Where a number sits inside a sentence, as in the schema version, the sent count and the baud rate, the other files use settings::Fill with %1. Nothing in this file needs that.

Each file needs the settings/UserText.h include. Output with no translation loaded must be byte-for-byte what it is today. A test should pin down the stderr text for a non-interactive Confirm, ShowMessage given "Error", and a journal failure, and check that spacing and punctuation have not changed.